The transfer code talks to the windows around it through single-slot callbacks and a hand-made listener list. Each callback holds one receiver, so a second window or front end overwrites the first. A window that closes without unhooking leaves a callback that points at a dead object. Text table numbers are also copied into several files, and the list of settings that a write forces lives privately inside the transfer. I want the transfer's notifications to reach any number of receivers and to disconnect by themselves when a receiver goes away. Text ids and the forced settings should each be defined in one shared place.

Today Transfer is a plain class. It exposes public std::function members (closeWindow, refreshHexView, WriteComDat, readDataArrived, portOpened, restarted) and fires each one only if it is set. State changes go out through addListener/removeListener, which keep a vector of id/function pairs. change() copies that vector before calling it, because a closing window may remove itself. reportWrite reaches into core_.files.hooks: it calls ShowChTblGrid if present, otherwise decodes with IicDatToChInfo, and then calls InitOpt. Every hook has one owner. The communication window already has to save and restore the engine's echoModeChanged callback, and it keeps a listener id to remove later. That bookkeeping is fragile and easy to get wrong.

I'll make Transfer a QObject with signals: stateChanged, windowCloseWanted, hexViewWanted, writeStarting, readArrived, portOpened and restarted. Receivers connect with a context object, so Qt drops the connection when the window dies. Disconnecting during an emit is also handled, so the copy in change() goes away. change() still returns early when the edited state equals the current one, so stateChanged keeps firing only on a real change. I prefer signals over a hook struct holding vectors of callbacks. The project already uses Qt, and I would otherwise be rewriting what Qt's lifetime tracking already provides.

The file side changes with this. DataFiles gains a DataEvents object and tellReplaced(how). tellReplaced always decodes the channels, guarded and logged, and then emits replaced. reportWrite calls it with Replacement::Written instead of touching the file hooks. ChTable now follows the image whether or not a grid exists, and the option refresh becomes the job of whoever listens. NewFileSol used to set the announcement voice and hide the tone picker, while reportWrite did neither. So the listeners have to look at the replacement kind rather than treat every replacement alike. The port access's stop check also moves out of its hooks struct and becomes a direct member, so the constructor and destructor must follow.

Two cleanups come along. The text ids (kTxtReadOk, kTxtWriting, kTxtNotice and the rest) move out of Transfer and out of the other files into a shared header. The communication window's detail button then uses the plain id. The forced settings table also moves to its own unit behind applyForcedSettings. It takes the log and a context string, "frmCommun->cmdWrite_Click", probably so that a missing box name is logged instead of going unnoticed. I need to check what it does with a name it can't find.

One edge case is unexpectedFailure. It wrapped closeWindow in silently(...), so an exception thrown by the receiver was swallowed. With a direct connection the emit runs the slot inline with no wrapper. I'll document that receivers must not throw and check that the window's close handler meets that rule. Also, portNotFound still emits windowCloseWanted only when CloseRequested is -1. The end of runRead, the end of runWrite and unexpectedFailure emit it unconditionally, as the old code called the hook whenever it was set. Because Transfer becomes a QObject, it needs moc and can no longer be copied. The destructor still clears the engine's replyHook and the stop check.

Tests should pin down several things:
- stateChanged fires once per actual change and not when the edit leaves the state equal.
- Two receivers both get windowCloseWanted, and a destroyed receiver is skipped.
- portNotFound emits windowCloseWanted only with CloseRequested at -1.
- After a successful write without any window, ChTable matches the image and replaced arrives with the Written kind.
- The forced settings still land on the same positions and tick states as before.